The source formatting is uneven. Trailing comments on struct members, such as those in StepLineState and StepLine, are padded to hand-picked columns that differ from one struct to the next, and other files differ in the same ways. Layout should be uniform and tool-checkable so that reviews of real changes are not cluttered by whitespace differences.

This header's StepLineState and StepLine line up their member comments at a wider column than their longest declaration needs. Other files show the same drift in other forms: short case bodies split over several lines, empty function bodies written inline, long expressions that are not wrapped, and blank lines left before an #endif. None of this affects behaviour. Rather than fix single spots, I am reformatting the project to one consistent style so that a formatter can keep it that way.

In this file that means pulling each comment in so it sits one space after the longest declaration in its group. The continuation comment lines under record and whole_line have to follow the new column so the text still lines up. Only whitespace changes here, and the comment text stays exactly as it is. The check that matters is that the build output does not change, and that running the formatter again leaves the files untouched.